The live tray menu is owned by the item manager dialog, so its lifetime and identity are tied to that window. The tray icon and the item manager should both show one menu that belongs to the program as a whole, independent of any one dialog.

Right now TFormItems builds its own LiveMenu in its constructor. It passes the public image lists and a callback that runs RunMenuCommand, names it "PMItems", parents it to the dialog, and roots it at the store's live menu. That makes the dialog the owner of something the tray also needs. The menu is created only once the dialog exists and is tied to the dialog as its Qt parent. I want Program to own it, next to the image lists it draws from. So Program::createWindows creates the menu right after images and before the forms. TFormItems then only takes prog->liveMenu.get() and still calls setRoot on it.

This also means the dialog source no longer needs the tray_commands header. That header moves under app/shell, since it is now the shell that wires commands to the menu. Program's header needs a LiveMenu forward declaration and a comment on the member. The dialog header's comment on ownership needs rewording. Because the menu now has no Qt parent, the unique_ptr in Program is the only thing that frees it. The member order has to keep images alive longer than liveMenu, which it probably does since liveMenu is declared after images. A test should check that the dialog's PMItems is the same object as prog->liveMenu and that it is still named "PMItems".